The association writer test only checks the type of a backed-up value when that value is neither a string nor a DWORD. The ContentType and PerceivedType backups on .wav are expected only as "type 3" and "type 7", so a backup that kept the type but lost or changed the bytes would still pass. Backups exist so the original association can be restored, so the test should confirm each raw value is copied byte for byte. It should also keep failure messages readable by showing the type together with the bytes.

Today `Shown` walks `Values(e.root, e.key)` and, for the entry whose name matches, returns the text for `kRegSz`, "dword:" plus the text for `kRegDword`, and otherwise just "type " plus the number. `NamedValue` probably carries only a type and a text form, so the helper never sees the bytes of other types. The backup path in the writer is also being reworked: `SaveAsBackup` no longer takes the original value name, only the key and the backup name. That is exactly the kind of refactor where a backup could quietly come out with the right type but wrong contents, and the current test would not notice.

For other types I plan to reopen the key with `OpenKey(e.root, e.key, vnwin::kKeyRead, key)`, read the value with `QueryRawValue`, close the key, and format it as "type n:" followed by each byte as a space-separated decimal number. Reading straight from the registry is more direct than widening `NamedValue` to carry bytes, which would touch every user of `Values`. I take the type from the raw query instead of the listed entry, so the text reflects exactly what `QueryRawValue` returns. An empty value shows as "type n:" with nothing after it, which is still clear. String and DWORD values keep their current short forms, so the other expectations stay the same.

Next, the .wav case should expect the full contents of both backups: "type 3: 1 0 2 0 0 0" for ContentType and "type 7: 1 0 2 0 0 0" for PerceivedType. These are the bytes the `Raw` helper seeds, so the test now pins that the backup copies both the type and the data unchanged. The Default backup stays as "dword:7".